The MQTT session and stack threads wake on a fixed beat even when nothing is pending. The stack loop wakes for the retransmission beat whether or not any message is waiting for an acknowledgement. The session side has no way to ask how long it may sleep before the CONNACK time-out, the keep-alive ping or the ping's expiry comes due. An idle connection therefore keeps waking for no reason. I want each thread to sleep exactly until its next deadline, or until an event arrives, and never past a deadline. The keep-alive timing also has to stay correct when the 32-bit millisecond tick wraps.

Today `ThreadLoop` runs `Process` and then always sleeps for what is left of `RETRANSMIT_BEAT_MS` since `m_lastPass`, even when neither store holds anything. On the keep-alive side, `MQTTKeepAliveStep` only answers what to do at `now`. It gives no hint of when that answer will next change, so whoever drives `CheckSession` can only guess a polling interval. The subscription pass has the same gap: `PassStep` reports a step but no deadline.

I want a pure companion to `MQTTKeepAliveStep`, `MQTTKeepAliveDueMs`, taking the same arguments. It uses `TickElapsed` so the wrap is handled the same way. The limit is `keepAliveSeconds * 1000` with no ping outstanding, or one and a half times that while a ping is outstanding, and the function returns the time left. Once the limit is reached it returns 1, not 0, so a caller never spins on a zero wait. I prefer a free function over burying the arithmetic in `CheckSession`: it can be tested in isolation, and it cannot drift from the step function's thresholds. The deadline is early, never late, because traffic only pushes `m_keepAliveRef` further out, so waking early just costs one harmless extra check.

The rest follows from that. A `NextCheckInMs(linkUp, now)` on the stack returns WAIT_INFINITE while the link is down or the stack is closed. If a CONNECT could not be sent, it returns a short retry pause, `CONNECT_RETRY_MS`. If a CONNECT is waiting for its CONNACK, it returns the time left of `connAckTimeoutMs`. Otherwise it returns the keep-alive due time. `ThreadLoop` sleeps infinitely while `StoresEmpty`. For that to work, `Put` must wake the thread when it stores the first entry, or a new message would never get its retransmission beat. `PassStep` gains a `dueMs` out-parameter, and the subscription pass returns its wait.

The parameterized test should gain a due column beside each existing case, with 10 seconds of keep-alive. With no ping outstanding, a check right at the reference gives 10000 ms, and one ms before the ping gives 1. With a ping outstanding and 10000 ms elapsed, 5000 ms remain. Both boundary cases, ping due and expiry, give 1. Across the wrap, a reference of 0xFFFFF000 and a now of 0x1000 leave 1808 ms. The later wrap cases give 1.